`info` reports a pair as fine (exit success) even when its large or small archive is missing or has the wrong length. `diff` goes on to compare pairs that may be incomplete. Scripts need a failing status and a one-line explanation for each bad archive.

Right now `info` prints the summary text to stdout and, once it has a summary, returns `Exit::Success`. The summary already knows, for both the large and the small archive, whether the file is whole. That fact just never reaches the exit status. The window is gaining a question before opening a doubtful archive. The command line cannot ask anything, so the status code plus a sentence on stderr is its equivalent. I keep printing the full summary first, then go through both `summary->large` and `summary->small`. For each one that is not `whole()`, I print `archiveNotWhole` to stderr, covering both the missing case and the wrong-length case. I set failure instead of returning at the first problem, so both archives get named. Passing an `ArchiveSummary` to `archiveNotWhole` probably relies on it being, or converting to, an `ArchiveLength`, which still needs a check.

For `diff`, comparing against a pair with a missing archive would compare black placeholders. So after both pairs open, I run `needsBothArchives` on each and fail with its error before any `readPair`. Tests should pin down four things:
- `info` with one archive missing still prints the summary, names it on stderr, and exits with failure.
- A wrong length does the same.
- Two whole archives still give success.
- `diff` refuses when either pair is incomplete.